The calendar window cannot print or export at all right now. The Print speed button beside Properties is created but kept hidden, and the File menu holds only New, Open, Save, Save As, Properties, Cancel Changes and Exit. I want users to be able to print the calendar, see a print preview, open printer set-up, save the calendar as a bitmap (BMP, or PNG when the chosen name ends in .png), and export it as a PDF. These should be reachable from the File menu, and the print button should work. Without this, users have no way to get a calendar onto paper or into a shareable file.

Today createIconPanel builds m_printbutton at QRect(28, 26, 24, 21) with the "Print the calendar" hint and the print glyph, then hides it, because a comment says the print command does not exist yet. createMenus fills the File menu with New, Open, Save, Save As, Properties and Cancel Changes, then a separator and Exit. Nothing is missing in the layout. What is missing is the printing and export logic, and the wiring from the menu and button to it.

The logic itself goes in a separate printing source file: print, set-up, preview, the margin check and the exporters. This file only needs to hook them up. For the button I'll drop the hide() call and that comment, and connect its clicked signal to PrintbuttonClick. In the File menu, "Save As &Bitmap " and "Export as &PDF..." go right after Save As, since they are also ways of writing the document out. A new separated group of "P&rint Calendar", "Print Pre&view" and "Print Set&up" goes after Cancel Changes and before the final separator and Exit. Each action is kept in a member, like the existing ones, so SetButtons can enable it and tests can reach it through accessors.

The enabling rules belong in SetButtons, not here. Print Calendar depends on a calendar being shown and a printer being available. The button and Preview follow Print Calendar's state. Set-up, Bitmap and PDF need only a shown calendar. Once the button is visible, m_printerAvailable and a shown calendar together decide whether it can be clicked. The Save As filename logic also gets pulled into a shared date-name helper, so exports can propose names like "Dec1997".

The test should pin down three things. First, the full File menu caption order, with separators in place. Second, that Printbutton now sits at QRect(28, 26, 24, 21) with its hint, listed alongside the other speed buttons. Third, probably, that the print actions are disabled when no calendar is shown or no printer exists.